Each commit to the member database costs a rollback journal that is written, flushed and then deleted, so saving is slow while the program is running. Commits should be cheaper while the file is open. A closed file must still be one complete, self-contained file with nothing lying beside it.

Right now every writing connection runs in the rollback journal at a full sync. MemberStore::open() only checks the file and applies those settings, and close() just drops its prepared statements, resets its depth and closes the connection. I want the live file kept in the write-ahead log, where a commit is one append and one flush. Files at rest should stay in the rollback journal so that copies and checks never leave a -wal file beside them. So open() switches to the log through SqliteDialect::useLog once nothing else has gone wrong. If the switch fails it becomes the error, and the existing path records it and closes the connection. close() calls leaveLog before closing, which copies the log into the file and turns the journal back.

The edge case is leaveLog failing while another connection still holds the file. I ignore that failure on purpose. The log then goes with the last connection, and any copy empties the log first. Tests should check that a file closed after open has no log beside it and reads as a rollback-journal file, and they should compare bytes with the header's log mark and change counters left out.